The byte-order-mark case in the CSV tests is only checked in isolation, on a small unquoted two-line input. It never shows that a leading BOM leaves quoted fields, CRLF endings, blank lines and record line numbers intact. I want that tested together, with the test kept compact and without duplicated cases.

The test QuotesCommasLineBreaksAndCrlfBothWays already runs ParseCsv over a mixed input. That input has a quoted comma, doubled quotes, a quoted CRLF, an empty field, a blank line and a final line with no terminator. The test checks the fields and the line numbers 2, 4 and 5. The BOM is covered only by a separate call on "h1,h2\nv1,\n". I plan to put the BOM at the front of the mixed input and drop the separate call. One input then shows that stripping the BOM does not change the first field "a" or the line counting that follows.

The catch is the escape. After the last BOM byte comes the letter a, and a hex escape keeps consuming hex digits. So "\xBFa" would be read as one escape, not a byte followed by 'a'. The old case got away with it only because 'h' is not a hex digit. I write the BOM as octal, \357\273\277, since an octal escape stops after three digits, and I add a short comment saying why. Dropping the separate case also drops its trailing-comma empty field, "v1,". I need to check that another test still covers an empty last field.